The image label control raises its Validate event only after the focus has already gone to another control. A host handler therefore sees the wrong control focused. The other control has already taken the focus, and when the handler cancels, the focus is simply moved back. Moving to a different window also raises Validate, although that is not a move between the form's controls. Validate should be asked while the picture area still holds the focus, for Tab and for clicks alike, and a Cancel should leave the focus where it was. Separately, turning AutoSize off shrinks a bordered control by its border every time; its size should stay as it is.

Today the control listens to QApplication::focusChanged. In focusMoved it bails out unless the focus left m_ImgBack for some other non-null widget while the control is enabled. It then emits Validate, and on a cancel it calls setFocus on the picture area again. By then the other widget already has the focus. For a click, that widget then still receives the press. So the host's handler runs at the wrong moment, and a Cancel only undoes the move. Nothing compares windows either, so activating another window counts as leaving.

I want to catch the two user-driven moves before Qt carries them out. For Tab, I connect to the picture area's focusLeaving signal, which passes a bool& the handler can set. PictureArea probably has to emit it from its focus-chain handling before it moves the focus, and that still needs a look. For clicks there is no such hook on the widget that gets clicked. So while m_ImgBack has the focus, I put an event filter on its window's QWindow. That window sees the press before it is dispatched to the widgets and before the focus changes. An app-wide filter would also work, but it would look at every event in the program. Watching only the one window, and only while focused, is narrower. I track FocusIn and FocusOut on m_ImgBack with a second filter and hold the window in a QPointer so a destroyed window does not leave a dangling pointer.

A press only matters if it would actually move the focus. The new clickFocusTaker works out which widget a click at that position would give the focus to. It starts from childAt and walks up the parents to the first enabled widget whose focus proxy, or the widget itself, has ClickFocus, stopping at the window. If that widget exists and is not m_ImgBack, I validate. On a cancel, the filter returns true and the press is swallowed. Presses on the picture area itself, or on widgets that take no focus, never ask. Double-clicks count as presses too.

Moves made by the host's own code can only be seen after they happen, so focusMoved stays as the fallback. It now ignores moves to another window. To avoid asking twice, validateLeaving records in m_validated that the coming move was approved. focusMoved consumes that flag with std::exchange, and FocusIn clears it. The enabled check moves into validateLeaving, so a disabled control still raises nothing on any path.

The AutoSize fix is separate but belongs to the same control. With stretch on, setAutoSize still went on to resize the area and then the control to the image element's geometry. For a bordered control the element is smaller than the control, so each assignment shrank it. When the value is false, I now only set stretch, call fitImage, emit PropertyChanged("AutoSize") and return. The resize chain stays for true.

Tests should pin down the timing and the counts. In one test, a line edit shares the window with the label. A Tab, and then a press delivered to the window handle the way the window system delivers it, must both find the focus still on the picture area when Validate is raised, and a Cancel must keep it there. A press without cancelling moves the focus to the line edit. Three Validates are expected, and switching to another window must not add a fourth. Another test sets a border with both appearances and checks that setting AutoSize to false, or reading it from the property bag, leaves the control's size unchanged.